Creating a new wallet is not all-or-nothing today. The file is built in place under the name the user chose, so a crash or power cut partway through leaves a half-written wallet under that name, and it looks like a real one. An early failure can also leave a stray file behind. Creating a wallet should leave either a complete wallet under its name or nothing there, even after an interruption. It should never overwrite a file that appears under that name meanwhile. Failures while writing the starter records should be reported as a plain "cannot create" status.

Right now Wallet::Create checks platform::FileExists(path) and then opens path itself with OpenMode::CreateNew. It sets path_ and writes the signature, header, options and starter folder records straight into that file. The fail lambda, which closes and removes path, is only defined after the header key setup. So the HeaderSetupFailed branch just calls Close() and leaves an empty file under the real name. More importantly, nothing covers a process that dies between the open and the final Close(). The file keeps its final name whatever state it is in, and the next open finds a truncated wallet.

The fix I want is to build the wallet under a side name, path plus ".creating", and give it its real name only once it is flushed and closed. For that last step, ReplaceFileAtomically is the obvious candidate, but it renames over the destination. That would overwrite a file created at path after our FileExists check. So I am adding a platform::PublishFileNoReplace that returns Ok, Exists or Failed. On POSIX it hard-links from to to, maps EEXIST to Exists, unlinks the side name and syncs the folder. It also consults the installed file faults under FileOp::Rename, so tests can make the publish step fail. The link fails if the name is taken, so the no-overwrite check happens in the same step as the publish. In Create, Ok becomes CreateStatus::Ok. Exists removes the side file and reports Exists. Failed removes the side file and reports CannotCreate.

Edge cases. A crash during an earlier create leaves a ".creating" file behind, and CreateNew on it would then report Exists. So I remove any leftover side file before opening. While the wallet is being built, path_ points at the side name. Close() and the writes go through file_, so that should be fine, but callers that reopen after Create probably use the path they passed in; that still needs a look. I move the fail lambda up to just after the open, so every failure, including HeaderSetupFailed, closes and deletes the side file. The real name is never touched before publish, so a failure leaves nothing under it.

The two AppendRecord/Flush failures currently report OptionsWriteFailed, which is misleading because the options block has already been written. I am changing them to CannotCreate. Any UI text keyed on OptionsWriteFailed for those cases probably needs checking.

Tests should pin down several things. A successful create leaves a file at path and no ".creating" file. A fault injected on each write step leaves neither name on disk, and so does a header setup failure. A fault on the Rename op during publish yields CannotCreate with no file at path and no side file. A file created at path after the FileExists check, but before publish, is left intact and Create reports Exists. A stale ".creating" file from an earlier run does not block a new create.